Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements could fit on one line, and some continuation indents are off. Bring the affected code back in line with the formatter so that a formatting check passes and future changes are not cluttered with unrelated whitespace churn.

In this file there are two places that differ from what the formatter produces. In erase_texts, the single all.erase call with its two static_cast<std::ptrdiff_t> iterator arguments runs past the column limit, so it needs breaking after the opening parenthesis with both arguments on an indented continuation line. In SearchableItems::search_forgiving, the const bool without_typo declaration is split before the equals sign even though the whole statement fits on one line, so it should be joined. Neither spot changes behaviour: the erase range, the ends adjustment, and the typo checks all stay exactly as they are.

I'm treating this as whitespace only, matching the formatter's output rather than hand-choosing breaks, so that rerunning it leaves the file untouched. The same pass touches other files: a for-loop continuation indent, a long ternary that gets wrapped, and a test table where two entries end up joined on one line. That joining looks odd but is what the tool emits. No tests need changing beyond that reflow. A build plus the existing suite passing unchanged is the check.